A form description can ask for a control or form width or height far beyond anything a window can have, such as Height = 9999999. Qt accepts sizes up to 16 777 215, and a control's back buffer follows that size. The fuzz corpus has inputs that ask for gigabytes of memory this way. I want the reader to refuse a stored Width or Height past the largest window size, with a message that gives the file, the line and the limit. Sizes set directly in code, or reached by scaling, should stop at that limit and not allocate without bound.

Right now the reader converts a stored value and passes it to the property writer without checking it. TCustomControl::SetWidth, SetHeight and SetBounds hand the number straight to resize or setGeometry. TBitmap::Resize allocates a QImage of ceil(side × dpr) in each direction. So a description with Width = 9999999 reaches Qt, Qt accepts it, and the off-screen image behind the control is allocated at that size. That is how the fuzz inputs run into gigabytes. X11 carries window coordinates as signed 16-bit values, so no window can usefully be larger than 32767 on either side. I will name that value once, as Qor::MaxWindowSize, and use it in every layer.

There are two places I could enforce the limit, and I want both. In TReader::ApplyProperty, a Width or Height on a QWidget target that is larger than the limit is a fault in the description. It should fail through Fail with the stored text, so $FFFFFF is reported as written, not as the decimal it converts to. The message reads "… is out of range: a window is at most 32767 pixels wide/high". The check applies only to widgets, so Font.Height = 40000 still goes to the font's own writer. Negative widths also pass through unchanged, as they do today, because the check only compares upward.

Rejecting values in the reader alone is not enough. Scaling for the form's text height happens after the reader has looked at the stored values. A Height of exactly 32767 with TextHeight = 1 gets multiplied by the actual text height and goes past the limit. Code that computes sizes can do the same. So SetWidth, SetHeight and SetBounds cut each side with std::min rather than throwing, and existing callers keep working. TForm::FitOuterSize gets a boundedTo on its resize for the same reason. TBitmap::Resize clamps each device-pixel side as the last guard. That covers a control Qt resized by itself, and a logical size that is within the limit but crosses it once multiplied by a device pixel ratio of 2.

Edge cases: a value exactly at the limit reads, and one more fails. The line number in the error is the property's own line, so a form-level Height reports line 2. In the bitmap clamp the ceil happens before the min, so 20000 at ratio 2 becomes 32767, not 40000. The header comments on SetWidth/SetHeight/SetBounds and on TBitmap should mention the cut.

The reader tests are a parameterised WindowSizeTest. It covers the limit, one past it, a huge height, a hex height, a form-level height, a font height that still reads, and a negative width that still reads. ScalingStopsASizeAtTheLimit checks that a form and probe at 32767 with TextHeight = 1 come out at the limit on the scaled side and at stored × actual on the other.

I will also replay the three corpus regressions the way the fuzz target reads them. The two huge-size files must fail with exact messages. The scaled one must read, with at least one roller present. Every roller's image, read through TQorRollerProbe, must stay within the limit on each side and total under 128 MB. On the platform side, separate tests pin the writer cuts and the bitmap clamp across dpr values.